The recordings page's tests still describe a program without a sound editor or sharing. They check that a card hides its Edit button, that the transcription's Share button stays hidden, and that the More menu offers only Transcribe, Rename and Delete. Now that recordings can be edited, saved to the phone and shared, the page's tests should expect those entry points. They should also prove that Edit opens the editor and that leaving it without finishing keeps the folder unchanged. Otherwise the tests guard the old behaviour and miss the new.

The page tests build a `Home` fixture: a navigator with a `RecordingsPage` over a library in a temporary folder. Several checks say, in effect, "not yet". One asserts that a card's `editButton` is not visible, with the comment that the editor is not there yet. Another asserts that the transcription's `shareButton` stays hidden, because Share waits for the sharing flow. A third expects the More panel to hold exactly Transcribe, Rename and Delete. With the editor and the saving and sharing pieces arriving, those assertions become wrong. They have to flip to the new expectations.

The More menu's expected list becomes Transcribe, Edit, Rename, Save to phone, Save to phone and shrink, Share, Delete, in that order. I compare the whole list, not just membership, so that the order is pinned down too. The Edit button on the card and the Share button in an opened transcription are now expected to be visible.

Beyond visibility, I want a test that Edit actually leads somewhere. It activates the card's edit button and waits until the navigator's current route is the audio edit route, by its route name from the editor's header. Then it pops without Done. That should keep nothing, so after a short wait the folder must still hold exactly Notes.m4a and Talk.m4a. Any work files should live in the editor's own work folder, not beside the recordings. Comparing the folder's listing catches a stray copy or a half-written result.

Two robustness points come with this. Keyboard and focus tests depend on the navigator being the active window. Showing it is not enough, so the fixture activates it and waits with `qWaitForWindowActive`. The delete test also has a gap. A delete ends with the library re-reading the folder, and the fixture may tear the library down while that re-read is still pending. I add a wait until `library->files()` shows only the notes recording, so the library outlives the re-read. This also verifies what the library reports.

Things to confirm elsewhere: that the card's Edit and the menu's Edit push the same route, and that `kAudioEditRouteName` is what `settings().name` carries. I also need to check that popping the editor does not write a draft into the recordings folder. The model's tests suggest drafts go to a separate support folder.